The settings file that the program keeps for the user cannot really be edited by hand. Numbers are written as "dword:" plus eight hex digits. A plain number typed into the file, such as "Port=3" or "Baudrate = 57600", is treated as unreadable, so the default is used instead. Numbers should be written in plain decimal, and hand-typed decimals (spaces allowed) should be used. Files already written in the dword form must still load. A value that is not a number must still fall back to the default.

Today `Registry::ReadInteger` accepts a value only if it starts with `numberPrefix`, and parses the rest as hex. Anything else leaves `ok` false and throws `ERegistryException`, which callers turn into their default. `WriteInteger` always writes `dword:` with eight zero-padded hex digits. So a user who types `Port=3` has it ignored, and the file the program writes on exit is hard for a person to read. I'll keep the dword branch for existing files. Otherwise I'll parse the text as a base-10 `toInt`, after trimming, so that `Baudrate = 57600` works. `WriteInteger` becomes `QString::number(value)`, which also gives negative values a natural form instead of a uint-cast hex. `ReadString` keeps rejecting dword-prefixed text, so the old form stays number-only.

One edge case comes from QSettings itself. An unquoted comma in a hand-edited value comes back as a QStringList, and `toString()` on that is probably empty. I'll add a small private helper, `StoredText`, that joins the list back with commas. Both readers will use it so the whole line is seen. A non-numeric value like `Connectrate=fast` still fails the parse, so the caller's default (9600) holds and is written back on exit.

The existing test `StoredValuesLoadEachWithItsOwnFallback` stores the text "7" to stand for "text where a number belongs". Under the new rules "7" would parse, so it needs a truly non-numeric text such as "seven". I'll add a test that writes the file directly, in the place `Registry::FileForKey` gives for the key. It should check that the status panels show the decimal port and baud rate and the default connect rate. It should check that the old dword value still gives a packet timeout of 90, and that `InternalUse` reads as 1. After the window is destroyed, it should check that the file holds plain lines like `Port=3`, `Baudrate=57600` and `Connectrate=9600`.